The WireGuard engine carries its own private hostname-to-address lookup for peer endpoints, which nearly duplicates the server-address lookup the transparent engine already has. Two copies can drift apart in behaviour and error handling. WireGuard peer endpoints should resolve through the same shared logic. They must still accept IPv6 as well as IPv4, and the transparent engine must stay IPv4-only.

Right now the WireGuard factory has a local `resolve` in an anonymous namespace. It returns numeric literals through `net::IpPrefix::parseAddress`, and otherwise calls getaddrinfo with the family left unspecified and `SOCK_DGRAM`, then turns the first result into text with getnameinfo. `transparent::resolveServerAddress` does almost the same thing. It differs in two ways: it pins `AF_INET`, because the transparent table only holds IPv4, and it asks for `SOCK_STREAM`. I can't just call the transparent version as it stands, because that would quietly stop WireGuard endpoints from resolving to IPv6. So I'm giving it a family parameter, an `AddressFamily` with `ipv4` and `any`. `ipv4` maps to `AF_INET` and everything else maps to `AF_UNSPEC`. WireGuard passes `any`, and the private copy plus its `<netdb.h>` include go away.

The socket type only keeps getaddrinfo from returning one entry per socket type. Moving WireGuard from datagram to stream hints shouldn't change which address comes back, but it's worth a quick check. The existing transparent call sites probably need to be updated to pass `AddressFamily::ipv4` explicitly, and I still need to look at each of them. Tests should cover three things. First, a numeric IPv6 endpoint still passes through for WireGuard. Second, an unresolvable host still yields "Endpoint host `…' cannot be resolved". Third, the transparent path with `ipv4` never returns an IPv6 address.